The benchmark report's editor-to-reference ratio is misleading just above the target. A result a few percent slower than the reference prints as "1.0x", so it looks like the target was met. Near-misses should show enough precision that a miss is never displayed as 1.0x.

`ratio()` divides the editor time by the reference time and formats the result with one decimal. Values such as 1.03 or 1.049 therefore come out as "1.0x", which reads as parity even though the editor is slower. Anything from 1.05 up already rounds to at least "1.1x". The invalid-input guard that returns "n/a" is fine as it is.

I want to change only the strictly-above-1.0 band below 1.05. In that band I show two decimals and round up with `std::ceil` on value*100, so the figure can never round back down to "1.00x". Using two decimals everywhere would add noise to the rest of the report, and ceiling every value would distort ordinary figures. Exactly 1.0 and values below it keep the current format. This needs `<cmath>`.

A test should check that 1.001 gives "1.01x", that 1.0 stays "1.0x", and that 1.05 and 0.97 keep the one-decimal output.